The reader-thread tests decide that the reader has taken what the fake device sent by waiting until the pseudo-terminal reports its data consumed. A pseudo-terminal hands bytes over asynchronously, so that report can come before the reader's own read has returned them. Tests that depend on when a row is read, such as stamping, trickling, holding the store lock and close/reopen, can then race. The probes used to wait out a pause also rely on it, and they inject stray bytes. The tests should wait on what the reader has actually read from the port.

Right now the reader-thread tests synchronise in two ways. Some call device.send and then device.waitConsumed, treating the pty's drained buffer as proof that the reader has the bytes. Others, after the pause flag changes, call waitForATurnAfterTheChange. That helper sends an "x" the parser skips outside a row and waits for it to be consumed, and does this twice. The argument is that at most one turn from before the change is still running and it takes the first probe, so a fresh turn takes the second. Both ways rest on waitConsumed meaning "read by the reader". With a pseudo-terminal that is not guaranteed, because the hand-over to the slave side happens asynchronously. A paused turn also never reads the port; it flushes. A probe dropped by a flush says nothing about which turn ran.

The only reliable witness is the reader's read calls themselves. This test binary already wraps tcflush through the linker to count flushes, so I can wrap read the same way. I keep two atomic counters, portReads and portBytes, and touch them only when the fd equals hSerial, which I get by including serialLinkInternal.h. Every read on the port bumps portReads, including ones that return nothing or fail. Positive results also add to portBytes. Reads on other descriptors pass straight through, so the counters ignore the test's own traffic. The build has to link this test with -Wl,--wrap=read next to the existing tcflush wrap. I still need to look at that link setup.

For sends, a small sendAndWaitRead helper records portBytes, sends, and waits until the counter has grown by at least the size of the string. Counting bytes rather than calls matters: a multi-byte send like "\n3\r" may arrive over several reads, and I must not return after the first. A spurious wake with zero bytes adds nothing, so it cannot end the wait early. StampsEachRowWhenItArrives, the trickling test and the close/reopen test switch to it. That way the 30 ms hold on bufferMutex really starts after the reader has the bytes. Each trickled byte is read before the next lastByteSent, and the partial "\n5" is inside the reader before the close.

For the pause cases I replace the probes with waitForAPassAfterPlay. It notes portReads and waits for it to rise. Paused turns never call read, so the next read on the port belongs to a turn that saw the flag cleared. Any paused turn still running when Play was pressed must have ended by then. This sends nothing, so ControlsTakeEffectWhileTheDeviceIsSilent keeps a truly silent device. PauseDiscardsInputAndKeepsPausedTimeOutOfTheAxis also gets no extra bytes in its discard check. It can be static because it touches only the global counters.

The companion terminal test has the same problem with Stop. There I count flushes instead: once a paused turn has flushed, the pass under way at the click has ended and stored its rows. Waiting for another flush after feeding stops shows that the fed data was thrown away. That removes the two probe rows and the waitConsumed there as well.

The tests should pin down the existing behaviours, now without a timing race. Stamps must show the gap in which the store was held. Trickled rows must be stored whole with their values. Pausing must flush and keep paused time off the axis, with no other flushes. A close and reopen must restart the store and the axis. The counters must never make a wait succeed early. It is enough that a wait can end only once the reader has really called read on the port.